The scene picture always comes out at 720 x 440. On a high-density display it has to be stretched afterwards, and that blurs it. The renderer should be able to draw the same scene k times as large for a scale k of 1 or more, with lines and marks k times as wide. At scale 1 the output must stay exactly as it is today, so existing pictures are unchanged.

Right now ProjectPoint takes a view point and a perspective factor. It rounds f·x·4500/d and f·y·4500/d half to even, adds the first to 360 and subtracts the second from 220 at the centre (360, 220), so its only output is whole picture pixels. Magnifying that result would scale the rounding error too. I'd rather have the quotient stay unrounded, clamped to ±MaxOffset, then add the even centre and round once after scaling. A quotient that is exactly a half still rounds the same way, because the even centre keeps its parity. A quotient that isn't a half sits at least 1/(2d) away from one, which is far larger than the error from the sum. So at k = 1 the pixels come out identical. I'll give both ProjectPoint and RenderScene a trailing scale that defaults to 1, so existing callers keep compiling.

Beyond that, RenderScene has to clamp any scale below 1 up to 1. It also needs to resize the back buffer to the scaled width and height. Pen widths grow by k, rounded up so that no fill leaks through a thin rim. The mark boxes need scaling about the pixel corner, and line dot patterns should still follow the steps taken at k = 1. Simulation passes the scale along. The tests should pin down that every point at k = 1 matches the old result exactly, halves included, and check the buffer size at a fractional k.